Every SQL statement that finishes builds its full log message by string concatenation, even when the log level filters that entry out. When the info or slow entry is dropped, that work is wasted on every query. The message should only be assembled if the entry is actually written.

Today Finish concatenates "[SQL] " plus the command, ": slowcall - " and the statement text into a std::string before it calls logx::SlowWith, or does the same for the info line before logx::InfoWith. So the whole statement is copied on every call, whatever the level. The log facility now has formatted variants, SlowWithf and InfoWithf. They take the Extras first, then a format string and its arguments, and format only when the entry is written. The log test checks exactly that: with the level at error, formatted info and debug calls never touch the arguments. It also checks that the caller stays the call line. Passing command (a string_view) and stmt straight through as arguments removes both the std::string(command) copy and the joins.

The message text has to stay byte-identical: "[SQL] {}: slowcall - {}" for the slow branch and "sql {}: {}" for the other, with the same extras carrying duration_ms. One thing to watch is stmt itself. It is an argument, not the format string, so braces inside the SQL are not read as format fields. The error line below still builds its message eagerly. It is left as is because it runs only on real errors, though it could move to a formatted helper later. A test worth having checks that slow and info lines come out unchanged, including a statement that contains braces.